A scan can now only count its matching games without writing them, but the progress dialog still reports "N games read, M written". During a count nothing is written, and the dialog should say the games are selected so the user isn't misled.

Today ProgressDialog takes only a parent and a split flag, which it keeps in split_. Show builds its line as "%1 games read, %2 written" from gamesRead and gamesWritten, and adds the split count when split_ is set. A count-only run still fills gamesWritten with the matches, so the wording is wrong, not the number. I keep the counter and change only the word. The dialog gets a second flag, counting, stored in counting_. When it is set, Show picks the "selected" phrasing. The flag defaults to false, so existing callers that construct the dialog with two arguments keep their old behaviour.

MainWindow has to remember whether the running scan is a count, probably in scanCounting_ set in startScan. It passes that flag when it creates the dialog in showProgress. The split suffix stays independent of the new flag. A test should pin both phrasings, "selected" when counting and "written" otherwise. It should also check that the split suffix still follows the split flag in either mode.